The gesture log that counts begin/send/end edit gestures lives in the plugin's own code. The UI driver and the tests have to reach into the plugin for it. It belongs with the framework core in the iplug namespace, so the driver port and any framework-level code can use it without depending on one plugin. Callers need updating to match.

Today the port interface in the UI driver includes "plugin/gesture_log.h" and names GestureLog unqualified. The Tarragon port, the fake port used by driver tests, the Runner's ReadGestureCounts, and a series of editor tests all do the same, reading plugin.gestureLog into a local copy or reference. I am moving the log into the framework core as iplug::GestureLog. I am not adding a using-declaration or a plugin-side alias, because that would hide the dependency the move is meant to remove and keep two names alive. Each use gets the qualified name. That includes the tests here that snapshot the log before a strike, a double click and so on. The port header now includes "framework/core/gesture_log.h".

Other places that still need a look: the plugin's own member declaration, wherever begins, sends and ends are incremented, and any remaining includes of the old header. Behaviour should not change. The existing tests already pin it: the deltas in begins, sends and ends per gesture, no new begin for a double-click strike or for wheel steps, and a null log reported as the -1 count. They only need to compile and pass unchanged in what they check.